The test InterruptDuringStalledWriteExits130AndLogs forks a child that builds strings, calls board().PortPath(), and opens /dev/null before it execs the CLI. The test process has other threads, so after fork the child may deadlock or fail at random. The child should do only async-signal-safe work so the test stays reliable.

Right now the child opens /dev/null after the fork. It also builds std::string temporaries through board().PortPath() and dir_.File(...) inside the execl argument list. Those calls allocate memory. The test process probably has threads running, such as the board simulator, and one of them might hold the malloc lock or another lock at the moment of the fork. The child would then block forever, and the test would hang or time out only now and then. POSIX allows only async-signal-safe calls between fork and exec in a multithreaded process.

So I will build every argument in the parent: a std::vector<std::string>, plus a vector of char* pointers ending in nullptr. I will also open /dev/null in the parent, with O_CLOEXEC. The child then calls only dup2, execv and _exit. O_CLOEXEC keeps the extra descriptor from leaking into the CLI, and the parent closes its copy right after the fork. The dup2 targets 1 and 2 do not get the close-on-exec flag, so redirection still works. If the open fails, dup2 fails quietly, which is no worse than before. The test's behaviour otherwise stays the same: it waits for "stalled", sleeps, and then interrupts.